The write-off records screen, along with the other issue and write-off screens, takes its status bar look from the bills issue module, even though the bar itself is a shell widget. Screens outside bills/issue should not depend on that module just to get the shared clock bar. The look should live with the status bar it configures.

Right now this screen includes bills/issue/StatusBarLook.h only so it can pass BillsIssue::ClockStatusBar to Shell::LoginStatusBar. That makes the write-off code depend on the issue module for a value that describes a shell widget. The value is the nine-panel bar: sunken frame, panel 7 stretching, a running clock in panel 8, and minimum widths. I am moving that constant into shell/LoginStatusBar.h as Shell::ClockStatusBar, next to StatusBarLook and the widget. I considered keeping it in bills and pulling it in from there, but every user already uses the shell bar, so the constant belongs in the shell header.

The same swap of include and constant is needed in the issue, issue-records, tax-cancel, tax-cancel-records and write-off screens. After that I should check whether the old BillsIssue definition has any users left and remove it if not. Nothing should look different, and the placement arguments stay the same. A test, if one exists, should check that a bar built from Shell::ClockStatusBar still has nine panels, stretches panel 7 and shows the running clock in panel 8.